Summing a large calendar table into totals is slow. For every row, the totals build each group's name as a fresh string and look it up by that string. This happens when grouping by summary, location, day, week or month, even though a few distinct groups are shared by many thousands of rows. The billed totals pay the same cost. Totals over a table of around a hundred thousand rows should only create text for each distinct group. The group names, their first-met order and the sums must stay exactly as they are now. Summaries that read alike, such as those differing only in surrounding blanks (a no-break space included) or in damaged bytes shown as U+FFFD, must still share one group.

At present the TotalsTable constructor walks every row and calls groupsOfRow. That returns a QStringList of names, which it looks up in a QHash<QString, qsizetype> to find or append a TotalsGroup. BilledTotals repeats the same loop with addGroup. For a summary or location grouping, that means decoding the cell into a QString for every row and hashing it. For day, week and month groupings, the lambda turns the row's start seconds into a QDateTime to take its date. timeGroupName then formats a string on every row, even though most rows fall on a day already seen. The cost scales with rows, not with distinct groups.

I want an object that numbers groups in the order first met and is handed the table once. Callers ask it for the group numbers of each row, and names are only made when a group is new. Both constructors can then keep their shape. A number equal to the current size of m_groups means a new group, so the caller appends it using the name at that position in the list. This works because numbers are given out densely and in first-met order, and every row passes through the same object. RowGroups::of returns a reused vector that stays valid until the next call, so no list is allocated per row for summary, location, day, week or month.

For summary and location, I key on the cell's stored UTF-8 bytes. EventTable can append a stored cell's UTF-8 for a stored row into a scratch string. I trim blanks with the UTF-8 space helpers and look up the trimmed bytes as a string_view in an unordered_map. That map uses a transparent hash and std::equal_to<>, so a hit allocates nothing. Only a miss decodes the bytes with QString::fromUtf8 and goes through the name-based numbering. The two-level scheme is needed for the tricky case. Raw bytes that differ only in invalid sequences decode to the same text with U+FFFD. A byte-keyed map would split them, but the second lookup by name merges them into one number, so both byte keys map to the same group. A simpler cache inside groupsOfRow would still build a QString per row, which is the cost I am removing.

For day, week and month, I take the date from the table's times for the row, the local date of its start as "From date" shows it. I cache by Julian day. Each distinct day formats its name once, and days in the same week or month share a number through the name lookup. groupsOfRow switches to the same date source so the two paths cannot disagree. Categories and attendees can put one row into several groups and need the cell split anyway. For them I still call groupsOfRow and only number the resulting names, so the unnamed-group behaviour is kept there.

timeGroupName leaves the anonymous namespace and gets a declaration in the header, since RowGroups needs it and probably other code can use it. groupsOfRow stays for callers that want a single row's names, and its comment points to the new class for bulk work. The header needs QHash, string, string_view, unordered_map, vector and functional.

A test should build a small calendar with summaries "Acme", "Acme" followed by a space and a no-break space, and two summaries "Bo" ending in different invalid bytes. Totals grouped by summary should then give exactly two rows, "Acme" and "Bo\uFFFD", each with two events. The existing totals tests should keep passing unchanged to pin down order and naming.